Loading an XML document from an already open file handle needs to follow a clear contract, and the tests should hold it there. The document must be parsed from wherever the handle currently points up to the end of the file, not from the file's start. If nothing is left to read, or the read itself fails, the run must stop through the base library's checked-read assertion (exit code 1) rather than quietly producing an empty or partial document. Callers embed XML inside larger files, and a silent bad load is much harder to diagnose than a hard stop.

`XmlDocument::LoadXmlDocument` has an overload that takes a `Platform::FileHandle`. What I need to confirm is how much it reads and what it does when reading goes wrong. The useful behaviour is to take the remaining size, from the current position to the end, and pass exactly that span through the base library's checked read. The start position matters because callers may seek past a prefix first. Failures matter because a short or failed read would otherwise leave a document that looks valid but is truncated. The reading side probably needs a look, and maybe a fix, so that it uses the remaining length and the checked read instead of reading from offset zero or ignoring the result.

I'm routing empty and failed reads to the checked-read assertion instead of returning false, even though the function already returns a bool. That keeps file-level I/O failures consistent with the rest of the base library. False stays reserved for content that is not well-formed XML. So the tests have to be death tests, and I pin the exit code to 1.

For the happy path, I write `<skip><a b="1">x</a>` and seek to offset 6, just past `<skip>`. The expected nodes are then exactly a start `a` with one attribute, the text `x`, and the end `a`. Any leftover `skip` node would show the start position was ignored.

For the empty case, I seek to the end of a three-byte file. For the read-error case, I open the file write-only with `CreateOrTruncateFile`, write `<a>`, and seek back to the beginning. The size is then known but every read fails, which is hard to arrange any other way.

Both death tests share one helper. It first redirects stdin to /dev/null, because the assertion path probably prompts for a key, and the child must not block on it. After loading, the helper calls `abort`. If the load ever returns instead of asserting, the child then dies by signal rather than exiting with code 1, and the test fails clearly.

The tests also need temporary-folder and text-writing helpers from the shared test-support header. I also need to check that those helpers exist and build with this test target.